The appearance commands, the frame-title toggles and the minimal-text editor each hold the outline view and call its sync by hand after editing objects. That scatters view upkeep across commands, and a forgotten call leaves the canvas stale. The canvas should follow edits made through the document layer instead.

Today AppearanceCommands keeps an OutlineView* m_view beside the canvas, handles and controller. In changed() and afterDeletion() it calls m_view->sync() itself before recording a step or marking the outline modified, and fitBox() calls it too. chooseCanvasColour and resetCanvasColour write doc().state.canvasColour and push the colour to m_canvas directly. FrameTitles and MinimalTextCommands hold the view and sync it the same way. The window already wires DocumentController signals to the views: objectsChanged to OutlineView::sync, and canvasColourChanged to CanvasWidget::setCanvasColour. So I can drop the view pointer and its forward declaration from this header and the constructor, and route edits through m_host.documents(). Where an edit records a step I rely on recordStep to refresh the views, which probably happens but still needs checking. Unrecorded edits call objectsEdited and then markModifiedWithoutStep.

The colour changes go through documents().setCanvasColour. I keep m_canvas because fitTextFieldToText still reads its size. Every caller that builds these three classes has to drop the view argument. A test should check that an unrecorded change, such as a frame-title toggle or resetting the canvas colour, still updates the canvas and marks the outline modified without adding a history step.